Message boxes shown by the designer size themselves to their text and buttons. When the message is short, such as "Done." or "No.", the box ends up narrower than its title, and the title bar shows the program's name cut with an ellipsis, as in "Tessaly Gre… g Designer". Every box, whatever it says, should be wide enough to show its whole title. The program's name is what tells the user which application is asking.

Right now MessageBoxService fills each QMessageBox through describe(), which sets the icon, the application display name as title and the text. It then calls box.exec() directly. QMessageBox takes its width from its grid layout of icon, text and buttons, and it ignores the title. The fix belongs in the service. I will route every exec through one helper that appends a fixed-width QSpacerItem as a last row spanning all columns, sized to WindowLook::titleBarWidth(&box). It has to be added last because the box lays itself out again whenever its icon is set. A minimum width set on the widget would be simpler, but QMessageBox recomputes its own size, so a layout item is the more dependable hook. All four entry points need the helper: showMessage, showTitledMessage, askYesNo and askChoice.

The test for this file should drive real boxes. In pressWhenShown, before clicking, I record any box whose width() is below titleBarWidth(box), keyed by its windowTitle. The test runs after DesignerApplication::applyIdentity(), so the display name is the real, long one. It then shows a short Show_MessageBox and a short Show_TitledMessageBox("Save", "No.") and expects the list of cut titles to be empty. A custom title like "Save" is an edge case worth covering, because the width is measured from whatever title the box finally carries, not only from the program name.